The macOS adapter back end tears down its observation resources in three places: stopping, restarting, and destruction. Each place does it a little differently. A restart only notices a previous run if the thread, the IOKit port or the store is still there, so a leftover dispatch queue or iterator can be overwritten and leaked. The destructor releases the notification queue without waiting for a callback that may still be running on it. I want one consistent teardown that every path goes through and that is harmless to repeat. I also want the recording test owner shared between the back-end suites.

Right now the controller notifications are released in three places. They are the two IOKit iterators, the IONotificationPort and the dispatch queue behind it. stopObserving releases them, then joins the run-loop thread, then releases the SCDynamicStore. The destructor detaches a still-joinable thread and then releases every field itself, calling dispatch_release on the queue directly. startObserving calls stopObserving if it thinks a previous run exists. Then it destroys the port again, drains and releases the queue again, and releases the store again before recreating them. The copies have drifted apart: the one in startObserving drains the queue with an empty dispatch_sync_f before releasing it, and the destructor's copy does not.

The restart check is the clearest gap. It looks at m_thread, m_notificationPort and m_store, and ignores m_notificationQueue, m_matchedIterator and m_terminatedIterator. Those three fields can be set while the port is null, so startObserving can skip stopObserving. It then assigns new iterators over the old ones, and the old ones are never released. The inline re-release code in startObserving covers only the port, queue and store, not the iterators. In the destructor, releasing the queue without draining it leaves room for an IOKit callback to still be running on that queue while the object is being destroyed.

My plan is to split the teardown into two private steps. releaseControllerNotifications handles the iterators, the port, and the queue once its last callback is done. releaseStore handles the store connection. Each step nulls or zeroes every field it frees, so running it twice does nothing. stopObserving keeps its order. It sets m_stopping, releases the controller notifications, signals the thread under m_runLoopMutex and then joins it, resets m_enumerated, and finally releases the store. The store has to outlive the thread because the run loop is probably still using its source until the join returns. The destructor calls both steps after detaching. The restart check widens to every field those steps clear, and the duplicated release blocks in startObserving go away, because stopObserving now guarantees empty fields.

One edge case: if the join throws, stopObserving never reaches releaseStore and the store is left behind. The destructor's releaseStore picks that up, and a later start sees m_store and stops again, which works because both steps are repeatable. A second, cheaper option would be to add the missing fields to the condition and keep the inline copies. I reject that because the three paths would still need to be kept in line by hand, and the destructor's missing drain is exactly the kind of difference that creates.

Some things need care in the tests. The RecordingOwner classes, which currently live separately in the macOS and polling suites, move into the shared test helper header. That needs <atomic> and <set> there. The shared version offers onEvent instead of the old hook, along with singleReports, maps() and waitForMapCount. Existing tests such as the one that holds a connected callback open switch to onEvent. The other suites probably need a look for the old names and the removed local classes.

A test should pin down three things. Calling startObserving twice without a stop leaves exactly one live set of iterators, port, queue and store, with the previous set released. stopObserving called twice, or stop followed by destruction, releases each resource once. Destroying the object after a start with no explicit stop waits for any in-flight controller callback before the queue goes away. If the fake IOKit layer counts releases, these tests can simply check that the counts balance.